A download from the editor writes the document's values to the driver starting at the chosen address, but it never says which axis they are meant for. The values land on whatever axis the driver was last addressed to. Since the status monitor and other traffic share the line, that may not be the axis the user scanned and is working with. A download should first address the scanned axis (for example "X:"), then write its values as it does today. The same data should never end up on the wrong axis, whatever was sent before it.

Today a download sends the first value with its address, "#%00090000=10", and every later value as a continuation line such as ",-20". These lines carry no axis. The tests mirror this: after WithoutModelQueries strips the model questions, the sent lines start directly with the first address line. The fixture's SetUp records that the scan found axis X by setting frmMain->AxisMask. It does not tell mdlGeneral which axes were scanned.

The underlying problem is that the download assumes the driver is still pointed at the right axis. That held while the status monitor asked one poll at a time and only a typed line handed over by the terminal spoke between polls. Now the monitor asks its polls a run at a time, and any other exchange may leave the driver addressed elsewhere. A download that starts without saying which axis it is for is a gamble. The fix is to send the axis selection line first, built from the scanned axis, and then the address and value lines exactly as now.

I could instead put the axis on every written line. But the continuation lines are deliberately bare, and the 29-character limit is counted on the line as sent, in Shift-JIS bytes. Prefixing each line would change what that limit measures and shorten what the user may type. A single "X:" line up front leaves the value lines, their limit and their error handling untouched. The axis should come from the scanned axes held by mdlGeneral rather than be hard-coded, so the fixture also needs mdlGeneral->SetScannedAxes("X") in SetUp.

Edge cases follow from where the new line goes. When the driver answers a written value, which counts as a data error, the sent lines should be "X:", "#%00090000=1", ",x"; the axis line itself must not be mistaken for a written value or trip that error path. When the first value is empty, "X:" still goes out before "#%00090004=", and the driver's refusal is still reported as a receive error. The over-long value case sends "X:" and then the value line, and the path count still reads "1". The later case in that test, where the address plus ten double-byte characters makes 31 bytes and nothing is sent, probably rejects the line before anything goes out. I still need to check whether "X:" should be held back there too, so that an aborted download sends nothing at all.

WithoutModelQueries needs a look to confirm it keeps "X:" and drops only the model questions. I also need to check how the axis line is sent: whether it is answered, and how the ending and stop logic treat it. The long download that stops on its own should then count 61 sent lines, the axis line plus its 60 values, while still ending at "#%00090076" with "159".

The tests should pin down that "X:" is the first and only extra line in every download. Those are the plain five-value download, the error reply, the empty first value, the Shift-JIS limit case, the 60-value run and the line-end-marks case, which should send "X:" before "#%00090000=10", ",20", ",30". The written values, messages, captions and path counter stay as they are. Together the tests prove the axis line changes nothing else about a download.